Several service test fixtures each carry their own copy of the same helpers: a message string, wrappers that call the service's Add, Modify and Delete with the contact table and key, and code that opens a separate database connection to run a statement "as another process". The History fixture is one of them, and the copies have begun to differ in signature and naming. I want these helpers to exist once in the shared service-test base. Every fixture, History included, should use them, so tests read the same everywhere and a change to how a write is driven happens in one place.

Right now the History fixture defines its own Add(xml), which always passes "Ven_Contact". It has a Modify(code, children) that wraps the children in a Ven_Contact element keyed by cContactCode, and a Delete(code) that builds a platform::db::Value and passes "cContactCode" and "Ven_Contact". It also has its own msg member. Two tests open connections by hand. The restore test opens a scoped Connection to plant a cMemo value the record XML cannot carry. The settings test keeps a connection named other alive for the whole test and runs each step's change on it. Other fixtures, Writes, References and Hostile, repeat most of this with small differences.

I am moving the shared pieces into ServiceTest. Exec opens a fresh connection and runs one statement. Add, Modify and Delete take the table and key as arguments, defaulting to Ven_Contact and cContactCode, and msg holds the last operation's message. Once that exists, History's Add and Delete are just redundant copies, so they go along with its msg. I am keeping History's Modify(code, children), because its tests read much better when they pass a code and some children than when they pass a whole record. It now builds the XML and forwards it to the base. The alternative is to put that two-argument form into the base too. I don't want that, because it only makes sense for the contact table, and the base signature is meant to be generic over tables.

Keeping that overload has one catch. Declaring Modify in History hides the base's Modify, so the forwarding call must be written ServiceTest::Modify. Any History test that wants the single-XML form would need the same qualification. The calls there all pass a code and children, so they still resolve to the local overload. Delete now takes a Value instead of a string. The call sites pass string literals such as "V0100000003". References already calls the base-style signature with a literal, so the implicit conversion probably works, but I should confirm it compiles.

Exec changes behaviour slightly in the settings test. Before, every step ran on one long-lived connection. Now each step opens its own connection, runs the statement and drops it. The point of the test is that changes made outside the service take effect on the next Add or Modify. A separate connection per statement still fits that, provided each statement commits when its connection closes. It probably does, given that the base Exec is documented as standing in for another process, but that is worth checking on every backend the test runs against. The final userdefine DELETE before the Modify goes through Exec in the same way.

No assertions change, so the tests themselves pin this down. The restore test must still see the CannotRestore message naming cMemo. The settings steps must still produce their listed messages, and V0300000057 must keep "kept". The last Modify must still be refused with the 联系人级别 message. If the whole suite passes unchanged on every backend parameter, the shared helpers serve these tests as well as the copies they replace.